The equipment cost report reads more than it needs to. Ledger range totals come back split by code and by the raw credit/debit mark, and each equipment's categories fetch their year and period figures one by one. The report should make fewer reads and print the same totals.

Today prepareRange asks the database for subtotals grouped by GLT:SubsidiaryCode and GLT:CreditDebit. MarkTotals is a list of mark and sum pairs per code. rangeTotals walks that list, clips each mark and subtracts the sums whose mark equals `negative`. This groups finer than the answer needs: what matters per code is the total of all its lines plus the credit and debit parts. I will make MarkTotals hold three Pairs: all, credits ("C") and debits ("D"). To get them in one pass, subtotals needs sums that each carry an optional filter, so I am extending KeyCursor with a Sum that takes an onlyWhere, sharing the filter SQL it already builds. The code's total is then all minus twice whichever part `negative` names. Unmarked lines still count as positive, as they do in the row-by-row fallback. A test should compare the grouped result with that fallback, including lines that have neither mark. It should also check padded marks, because the fallback clips and the SQL equality may not.

On the same principle, I am adding categoryPeriods. It reads each file once per equipment and holds the year and period units and amounts in hashes keyed by the category as stored. categories() should probably use it in place of a fetch per category. A test should show that the per-category figures are unchanged.